The test sources for the numbering pass and the editor text code do not match the project's formatting rules, so a format check or a run of the formatter over them shows changes. The header under test is not the first include, some lines run past the column limit, and some continuation lines are indented inconsistently. The test file may also rely on a support header it never includes directly. I want these files formatted cleanly and including what they use, so that format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The numbering pass test file currently includes "numbering/numbering_pass.h" in the same block as the other project headers, after the gmock and gtest includes. The formatter is probably set to treat a file's own header as its main include. That header belongs first, in a block of its own, so that it is compiled with nothing included before it and any missing include inside it shows up. I'm moving it to the top, followed by a blank line. The slot it leaves in the project block goes to "support/byte_values.h". The test probably uses something from that header and so far gets it only through another include. Including it directly makes the dependency explicit. The editor text test gets the same treatment: "editor/editor_text.h" moves to the top and the same support header is added. I still need to confirm which helpers the tests actually take from it, so the include is there for a reason.

The rest is line wrapping. The ThrowsMessage expectation inside the loop in ReportsFilesItCannotReadAndKeepsThePreviousWorkFile is too long for one line, so the matcher wraps onto a continuation line aligned under the lambda. In RefusesNumbersTooLargeBeforeTouchingAnyFile, the "starting number is too large" message is too long even when aligned after the open parenthesis. The formatter's fallback is to break right after EXPECT_THAT( and indent all the arguments. The permissions call in ReportsPermissionFailures currently splits the OR'd flags in the middle. It reads better with the whole flag expression on one line after the path.

The two concatenated message strings in the EXPECT_EXIT call are indented by six spaces. That does not line up with the other arguments to EXPECT_EXIT, so they need to align under the first argument. It is easy to misread this as one string: there are two literals, joined by the compiler into one expected message. Only their indentation changes. The text must not change at all, including the escaped quotes and the "\n" between the secret.nc and Text.txt lines.

I'm not editing these files by hand. I'm running the project formatter over them, because hand edits would likely drift from what the formatter produces, and a format check would flag them again. The test names, strings, cases and assertions stay as they are. The check that matters is that the tests still build and pass unchanged after the reformat, together with the formatter's own check for these files.